The header comment promises that a device's reports go only to that device's callbacks and log, never to another device. When built without its own library, the C interface shares the report holder with the C++ runtime, so that promise is misleading. Document this exception so users mixing C and C++ devices are not surprised.

The comment currently states without qualification that library reports (refused text-service values, memory range errors, refused directions, read-back "not ready") reach only the device's report callbacks and its zev_reports log. That holds when the C interface carries a library of its own. With RL_ZEV_C_SELF_CONTAINED off, which the comment will describe as the Linux default, it probably shares one report holder with the rest of the program. A program that also makes devices through the C++ runtime then loses the C devices' reports that pass through that holder. Changing that sharing would mean reworking how the library is built and linked, which is a much larger job than documenting it. So for now I only qualify the sentence.

I want the note placed in the reports paragraph itself, right after the "never to another device" claim, so it cannot be missed. It should name the build switch, say when that case happens, and say exactly what a mixed C/C++ program loses. The threading paragraph stays as it is. A test could pin this down: in a non-self-contained build, create a C++ runtime device alongside a C device and check what actually reaches the C device's zev_reports, so that the comment keeps matching real behaviour.